Several components that keep per-pet state on disk each carry their own copy of the same routine: derive a file name from profile, owner and pet, read the file under a size cap, remember what was read, then on save prepare the folder, take a lock, check that nobody changed the file in between, and write it atomically. The local business record does all of this inline, and so do the companion journey and relationship memory. These copies can drift apart. I want one shared behaviour for all of them, with no change to where existing records live or how a refused save behaves.

Today the local business code builds its file id by hashing the compact JSON array of profile, owner and pet ids with sha256Hex. loadState checks the directory, refuses symlinked files, reads with StateFile::readBounded against kStateCap, and keeps read.digest in recordDigest. saveState repeats a longer sequence before writing: it ensures the directory while treating DirectoryPermissionsFailed as tolerable, takes a StateFile::Lock on the sibling lock path with no stale timeout, runs checkFile and verifyUnchanged against the stored digest, checks the encoded size against kStateCap, writes atomically, and then updates the digest. validateDevelopment treats an id as valid when QUuid::fromString does not return null. The companion journey and relationship memory have their own versions of the lock-compare-write dance and their own naming helper, so each store interprets lock failures and digests in its own way.

I am moving this file onto a per-file store object and a shared identity helper. fileIdFor becomes a thin wrapper over Identity::perPetFileStem. loadState creates the store from filePath and kStateCap and reads through it. saveState hands the compact JSON to the store's save, and any non-Ok status leads to stopWriting. The digest bookkeeping leaves this class, so recordDigest goes away from the private header and a unique_ptr to the store takes its place. The directory check through StateFile::checkDirectory stays as it is, and the rest of saveState (the wall check, building development and the root object, updating lastSave) is unchanged. I am not building a new local abstraction here, because the journey and relationship stores already construct the same store type. Going through it means one code path instead of three. A short comment at the save call records what the store does: owner-only folder, lock without waiting, digest compare, atomic write.

The main edge case is the file name. The stem has to be byte-for-byte what sha256Hex of the compact array produced before, or every existing local business record would be quietly left behind and defaults would load instead. I still need to confirm that perPetFileStem keeps exactly that encoding. It probably also has to match what the other stores' old scopeFileBaseName produced. UUID checking is the second one. This file keeps the lenient QUuid-style acceptance through Identity::isUuid. Relationship memory uses the canonical variant, and I must not mix the two up.

Some checks that were explicit here now depend on the store, and I need to verify each one. The symlink refusal on load has to still happen inside load. The size cap on the outgoing text has to be enforced by save, since the explicit comparison is gone. The lock needs to be non-waiting with the same zero staleness as before, because this store is built with default options, unlike the others, which pass SiblingLock and CompareBeforeWrite with a stale timeout. Compare-before-write has to be active under those defaults. Saving also used to tolerate a failure to restrict folder permissions, so I have to check whether the store still allows that or whether saves would now stop on such systems.

Other places need changes too. The private header loses recordDigest and gains the store member, plus whatever include the unique_ptr and forward declaration require. The sha256hex.h and statefile.h includes are replaced by identity.h and statestore.h. StateFile::checkDirectory and ReadResult are still used, so statestore.h presumably has to pull in statefile.h. The QFileInfo and QUuid includes may become unused.

Tests should check that fileIdFor returns the same value as before for a known triple. They should cover a record that is saved and then reloaded, a refusal when the file changes on disk between load and save, a refusal while another holder owns the lock, refusal of a symlinked record on load, and that a payload over kStateCap stops writing without touching the existing file.